The suffix of a command line can carry only nine checksum tags today: the one-byte SUM_8, XOR_8 and FF − SUM_8, each starting at byte 0, 1 or 2. Real protocols need more than that. Modbus RTU needs a CRC-16 in LO-HI order, and other devices expect CCITT or XMODEM CRC-16, the CRC-8 variants, CRC-32 in either byte order, or an LRC. Users should be able to pick these as tags, over the same three ranges. Both the bytes sent and the echo in the log must match what the protocol expects, in HEX as well as in ASCII.

Right now ChecksumTags is an array of nine entries. checksumOf maps a tag index to a start offset through index % 3 and to a kind through index / 3. Every tag yields one byte, and suffixForEncoding writes that byte as two upper-case digits. I want to keep the classic nine at indices 0..8 so the existing index arithmetic and expandChecksumTags stay valid. The new families go after them in groups of three ranges, which takes the total to 36. I'll add a count constant for the whole table and another for the classic nine.

Wider checksums can't be squeezed into a uint8_t. So I'll add a function that returns the checksum's bytes in send order as a string: one, two or four bytes, and empty for an index out of range. expandChecksumTags stays as the one-byte view and returns 0 outside 0..8. The tricky part is how several bytes appear in the suffix. In HEX the pairs need spaces between them. In ASCII, a "$" before the tag means escaped bytes, so each later byte needs its own "$". Without a "$", the digits go out as text. Tags are found by plain text search, so no tag name may contain another one.

Tests should pin down three things. First, the Modbus example 01 03 00 00 00 01 must give 84 0A. Second, each algorithm's check value over "123456789" must come out right on each range. Third, lines shorter than the range start must still return the full width without reading past the end.